The libcurl HTTP client lives inside the subscription service's namespace and depends on xcore for its SOCKS type. Other parts of the engine need to make HTTP requests too, and they should not have to pull in subscription code or xcore to do it. The client should become the engine's general HTTP component, and the subscription service should use it like any other caller.

Right now the subscription service header includes subs/http.h. It uses DirectNet and Duration unqualified, because the client sits in orv::subs. The client's request carries an optional xcore::Socks, so anything that uses the client also pulls in xcore. I am moving the client into its own orv::httpc namespace. Its names become Request, Response and Fetch. In place of xcore::Socks it gets a small SOCKS5 struct with a port and an optional user and password, so the client no longer includes xcore at all. Keeping it under subs and only adding forwarding includes would leave the coupling in place.

The subscription header has to include httpc/httpc.h and qualify DirectNet as httpc::DirectNet, both on the Net member and on EngineNet. It used Duration from the old header for kMemoryAge, so it needs its own milliseconds alias. EngineNet's definition changes the same way. It still calls xcore::Dialer, which is fine there. The code that builds requests from the tunnel's xcore::Socks probably now has to copy the port and credentials by hand, and I need to check that. A test should confirm that SOCKS credentials are sent only when a user is set, and that refused redirects still carry kRefusedKind.